Under Wine on a busy machine, test code sometimes fails to start a child program. Only the CLI test runner retries the start. The GUI, program-window, server-spawn and files-child tests still fail on the first refused start and break the test run at random. Every test that launches a process should ride out such transient failures the same way.

In runCli I keep a small loop that calls CreateProcessW up to three times and records GetLastError from the last failure. The other test sites call CreateProcessW once. These are the Program helper, the Win32ProgramTest window test, spawn, and startChild with DETACHED_PROCESS. A flaky start under Wine fails those tests outright. Copying the loop into each place would mean five copies of the same retry policy. So I move it into a shared helper in support, varnelo::testing::startProcess. It takes the command line, the handle-inheritance flag, the creation flags, the working directory (which may be null), the STARTUPINFOW and the PROCESS_INFORMATION, and it returns a bool.

Callers still read GetLastError after a failure: runCli builds its error from it, and the window test streams it into the assertion. So the helper has to leave the last CreateProcessW error in place and must not call anything that overwrites it. runCli passes TRUE for inheritance because of its redirected pipes. The other sites pass false. The inherited handles have to stay open until the helper returns. A test should check that a failed start returns false with the original error code.